When a build makes both an ISO and a USB stick image (`--usb-image`), `--boot-test` only boots the ISO in qemu. A stick whose BIOS boot is broken still passes the test unnoticed. `--boot-test` should boot every image the build produces, the ISO first and then the stick. If any image fails to reach its goal, the test should fail. The usage text should say this.

Right now CreateCD returns early when BootTest isn't requested. Otherwise it calls BootTest once, on ShownNativePath(form.Kit().ISOPath()) with the kit's architecture. It then returns `built` if that test succeeded, or the test's code if not. The stick image never enters the test. The kit already keeps its outputs in kit.Outputs, and each output can give its path through Path(kit). So the fix is to loop over those outputs rather than naming the ISO path. I am relying on the ISO coming first in Outputs, which I should confirm where the list is built. I collect the results with std::max, starting from kExitSuccess. That assumes success is the lowest exit code and that failure codes rank sensibly; that also needs a check against the exit constants. With std::max, a later successful image cannot hide an earlier failure. Every image still gets booted, so the log reports on each one. `<algorithm>` may need including. The `--boot-test` usage text should mention the stick image and that the screenshot lies beside each image.

The test should build an x86 stick with `--boot-test` and check several things. The ISO's "Booting … with BIOS..." line comes before the stick's line. The stick reaches the sample boot code, and the run exits 0. Then it breaks the x86 bootmgr the stick chain-loads and expects exit code 1, with "BIOS: not reached" appearing after the stick's boot line.